Two renderer test files each define their own copy of the same `Loaded` struct and `load` helper. Each one builds a Manifest, an Identity and a Renderer, and captures stderr into a log. If the construction or log capture changes, every copy has to be edited. The tests should share one helper so they stay consistent and new test files can reuse it.

Right now this file defines `Loaded`, which holds a manifest, an identity, a renderer and the captured log. Its `load(dir, ep, threads = 1, key = "m4b")` helper calls loadManifest and builds an Identity with driver::openPriorStream. It then wraps the Renderer construction in CaptureStderr, and on an exception it saves the captured output before rethrowing. The other renderer test has a nearly identical copy, but with a different parameter order: key, then ep defaulting to "", then threads. That mismatch is exactly the kind of drift duplication invites. I'll move one version into a shared header in the `test` namespace, taking dir, key and ep. Then both files can pull in `test::Loaded`.

In this file I'll keep a thin local `load(dir, ep)` that passes "m4b", since the fp16 engine's fixture director is model_m4b.onnx. That way none of the existing call sites here need to change. Callers here that pass a thread count would break, so I'll check for any. The other file can simply use `test::load` directly, because it already passes the key first. The shared helper must keep the capture-then-rethrow behaviour so that refusal tests still see the log. The existing assertions, such as the kServes prefix check, should keep passing unchanged.